The puzzle selection screen and the layout selection screen each build their own copy of the same mottled paper background that fades to white on the left. The two copies can drift apart. Both screens should draw that background from one shared place, with each screen's look unchanged.

PuzzleScreen fills a w by h RGB32 image with Noise seeded 505. Each pixel mixes paper_dark toward paper using a fractal term plus a fine noise term, clamped to 0..1. It is then mixed with white by min(1, x/24), so the first 24 columns fade into white where the buttons stand. SelectionScreen has the same loop, without the comment, that differs only in its seed, 305. Two copies of a visual recipe tend to diverge, and a tweak to one screen silently misses the other.

I'll move the loop into the panel namespace as a function taking the style, width, height and seed, and declare it in the panel header with a comment naming both screens. The seed stays a parameter so each screen keeps its current texture. A test should render each screen before and after and check the images match pixel for pixel, since 505 and 305 are preserved. I'll also check that the panel header is included where PuzzleScreen lives.